When a crowd of clients connects at once, each newcomer is announced to everyone separately by its own relay thread once it reads the name line. Every client then gets a stream of small writes, and the first of the crowd hear late. Newcomers whose name line has already arrived with the connection should be announced together with their batch, in one write per client. The join lines VeskChat sends after the name should travel with that announcement, in order. Participant lines a client sends itself must still never reach others.

Today the accept loop gathers up to kAcceptBatch connections, sets each up, and in one hold of serverLock gives each a slot and sends the roster lines. It then starts a worker with only the client number. RelayThread builds its own BufferedLineReader, blocks in ReadName, and Relay announces the participant on its own. So the slots and roster are shared across the batch, but the announcements are not. I want the accept loop to build each reader itself and check, without waiting, whether a name line is already buffered. If it is, the loop takes the name plus the up to kJoinLines join lines that came with it, and announces those newcomers in the same lock hold. I hand the thread a Newcomer holding the number, a unique_ptr to the reader (so the buffered bytes and the reader's address survive the move into the thread), the optional name and the join lines. Relay takes an announced flag so it does not send a second participant line.

Edge cases: if the name has not arrived, the thread falls back to ReadName exactly as before. Join lines that arrived early must still go through the IsRosterLine filter, so a newcomer cannot smuggle in a padd or pdel. The name goes through NameFromLine, which caps it at kNameMaxBytes and strips TABs and line ends. Whatever was queued before should probably be flushed first, so earlier traffic reaches existing clients ahead of the newcomers. A test should send a name line with talk lines and roster lines packed into one send. It should check that an existing peer sees the newcomer's padd line, then only the talk lines in the order sent, with the roster lines dropped.